The MSTP port state form test that checks Edit and Refresh are refused while the table is being read does not really hold the read. It holds the index column, which the walk never asks for, so the check may run against an idle form and pass anyway. The test should stop the walk after the first port, confirm the list stays at one row, and confirm Refresh starts no second walk.

The test holds the answer for Column(1).1 and then clicks Refresh. The walk only names the readable columns, and the index is not readable, so that hold probably never matches. The step after port 1 is Column(2).1, so that is the request to hold. Waiting for the list to reach one row also proves little: the walk could run on to two rows a moment later. So once the count is 1 I pump the message loop for a while (twenty ProcessMessages calls) and assert the count is still 1. That shows the walk is really waiting on the held answer before I select the row and try Edit and Refresh.

The final check changes as well. It looked for GET lines naming Column(1) with NULL, which fit the old wrong hold and would not notice a second walk. Now, after release and WaitWalk with two rows listed, I expect Pdus("GETNEXT") to be empty: no new walk from the refused Refresh, and no row asked for after the stop. I still need to check which part of the log Pdus covers, so this empty result means what I intend. The Timeout of 1000 and the rest of the test stay the same.